The playback and recording audio services serve one client at a time. Today a client that pauses its stream, or stops reading captured audio, keeps holding the service indefinitely, and anyone connecting after it is stuck. A paused client should keep its place until someone else is waiting, then give way to the newcomer.

Right now PlaybackWorker owns a raw bridge::full::UnixStream listener, which it sets up through listenForClients and drains with acceptNextClient. Its inner loop calls receiveExactly on the client with no end condition, so a client that goes quiet between chunks holds the socket while others wait. RecordingWorker does the same on the send side with sendAll. I want a single AudioSocket member in each worker that owns the listener and can tell when another client is waiting. That is why the header holds an AudioSocket by value instead of a listener pointer, and why it includes AudioSocket.h directly. The destructor no longer deletes a listener.

For playback, the loop now waits for POLLIN through awaitClient and reads a chunk only when that returns Ready. A pause before a chunk is not a fault. Once a chunk has begun, it still has to arrive whole within the record bound. For recording, send reports GaveWay, and serveClient returns quietly in that case without logging an error. A test should check three things: a paused client that no one is waiting behind keeps its place, a newcomer takes over from it, and a chunk cut off partway still fails as before.